A PDF target is protected twice. The printer writes a part file and copies it into place. The sheet command and "Save sheet as PDF" then wrap that in a working file of their own. The sheet command even rewrites error messages so they name the file the user asked for. The printer's own copy step accepts whatever the pages produced, so a disk that fills up mid-job can leave a truncated PDF. A cut-short sheet can also reach a CUPS queue. Every PDF target should replace the old file only with a complete document, and errors should name the real target. A truncated sheet should never be spooled.

Today `BeginJob` handles a PDF target by creating a `QTemporaryFile` beside `m_outputFileName` with a `.XXXXXX.part` suffix and pointing the `QPrinter` at it. `EndJob` then reads the whole part file and writes it through a `QSaveFile` onto the target. That copy only checks that both files open, that the byte count matches and that `commit` succeeds. It never checks that the PDF itself is whole. If the disk fills while pages are drawn, `QPrinter` probably produces a cut-short file without complaint, and that file gets copied over the user's good one.

The two callers saw this and wrapped the job in `TPdfSheetFile`. It hands out a working name, and the caller calls `Commit()` afterwards. According to the header comment, that class is what guards against the full-disk case. As a result, each PDF is staged twice: once as the printer's part file and once as the caller's working file. The sheet command also has to catch `EInOutError` and swap the working name back to `options.Pdf` in the message.

I want the printer itself to own this. For a non-empty output name, `BeginJob` will create a `TPdfSheetFile` for the real target, keep it in a new `m_pdfFile` member, and set the printer's output to its `WorkingFileName()`. At the end of a normal job, `EndJob` moves the object out of the member and calls `Commit()` only if a page was printed. A job whose range holds no page then leaves the existing file alone, and the working file goes with the object. Moving it out first means the member is cleared even if `Commit()` throws. Errors from `Commit()` should then name the target directly, which I expect but still need to confirm in that class. The callers shrink accordingly. The sheet command passes `options.Pdf` straight to `SetOutputFileName` and drops the message rewriting. `mnuSaveSheetAsPdfClick` drops its own wrapper. I still need to check that the main screen sets `path` on `pdf` before `DoPrint`, since only the wrapper lines go away there. Its failures will now surface through the job, which the status dialog already reports.

The CUPS path keeps its temporary part file in the temp directory, but it has the same truncation problem. Before calling `SpoolPartFile`, I check the sheet with `TPdfSheetFile::IsCompletePdf`. If the check fails, I throw a `cw::Exception` saying the job could not be sent to the printer named by `m_queue`. That throw happens inside the scope of the settings-restoring guard, so printer settings still come back. I should confirm that the part file is dropped on that path, probably through `AbandonJob`. I also treat an empty `fileName()` after `open()` as "no spool file" and fall back to Qt's CUPS output.

`AbandonJob` must not call `m_printer->abort()` when a `m_pdfFile` exists, because nothing has reached a spooler in that case. It also resets `m_pdfFile` so the working file is discarded. The header gains the forward declaration, the member, and an updated comment that distinguishes the PDF working file from the CUPS sheet.

Tests should pin down several cases:
- A PDF target that already exists survives an aborted job, a job with no page in range, and a truncated working file.
- A complete job replaces the target.
- Error messages name the user's path, not a working name.
- On the CUPS side, a truncated sheet raises the printer error and never calls `lp`.